When the program lays out its delivered files in the program folder, a layout file (.rav) that is already there is overwritten whenever it differs from the one shipped. So layouts a house adjusted are silently lost on each update. Workbooks (.xls) are treated the other way: never touched once present. Wanted: a layout that is still exactly one an earlier release delivered gets replaced by the new one, so fixes reach users. A layout the house has edited stays as it is. The workbook rule and the help document stay as they are.

Today WriteDeliveredFiles walks the delivered resources under Root and calls writeFile for each one. The only choice is a boolean, onlyWhenMissing, and it is true only for .xls files. For everything else, writeFile reads the file on disk, skips it if the bytes already match, and otherwise rewrites it. For layouts that is the problem. A .rav the house edited differs from the shipped bytes, so it is overwritten at every start or update. The opposite rule, treating layouts like workbooks, is wrong too: then no layout fix would ever reach anyone.

What I need is a way to tell "ours, untouched" from "edited by the house". The only dependable mark is the content itself. So I'll ship, as resources under :/earlier/, lists of SHA-256 sums of every layout earlier releases delivered. Each list sits in a folder matching the program folder and holds "<sum>  <name>" lines. The reader, earlierSums, builds a QMultiHash keyed by the relative path (for example "BasicExcel/JS_A.rav"). A path can have several past versions, hence the multi-hash. Lines are simplified and split on spaces. Only two-field lines count, and lines starting with '#' are skipped. Sums are lowercased so they compare with toHex output.

A boolean can't carry this rule, so writeFile takes a keep predicate instead. It is handed the present bytes and says whether they stay. An .xls gets a keep that always returns true, which keeps the old behaviour. A .rav gets a lambda that hashes the present content and keeps it unless the sum is among the earlier ones for that path. Every other file gets an empty function and is rewritten whenever it differs. So does the Help/Produce.doc write, which now passes nullptr where it passed false.

Edge cases. If the file exists but can't be read and a keep is given, I keep it. Nobody can tell whose it is, and clobbering a possibly edited file is worse than leaving a stale one. Without a keep, an unreadable file is still rewritten as before. Matching bytes short-circuit before keep is consulted. One change for workbooks: an .xls whose content is unreadable is now kept as well. Before, it was skipped without any read; the result is the same. A layout whose path has no sums at all is never replaced once it exists. That is right for a file the house added or changed beyond recognition. It also means every shipped .rav needs its past sums listed, or updates to it stop reaching users. The lists need a look at each release so the outgoing version's sums go in.

Other pieces: the :/earlier/ resources must be added to the resource file with the right folder layout. Key format matters: the folder comes from QFileInfo(...).path() on the part after the root, joined with '/' and the name. It has to match the `relative` used in WriteDeliveredFiles, so the two need checking against each other.

Tests should pin down four things. A layout equal to a listed earlier sum is replaced with the shipped bytes. An edited layout survives unchanged. A missing layout is written. An .xls is never overwritten. A comment line and a line with extra fields in a list must be ignored, and an uppercase sum must still match.